Closing the window can go wrong in several ways today. If the catalogue could not be read at start-up, records the user typed are dropped on close without a word. Two windows on the same folder each save over the other's records. A record another program appended while the window was open is lost on close. Some broken setups can leave a window the user cannot close at all. Ctrl-C and SIGQUIT end the program without saving. A failed save at session end is silent. Each of these should either keep the data or ask first, and the window should always be closable in the end.

Today FormClose writes the catalogue unless it was flagged unread at start-up and the file still exists, then writes the options. If the catalogue was not read, the close returns true and shows nothing. So a record typed into the empty list is quietly thrown away. The existing startup test even expects that: one box, then a successful close. Saving writes the whole in-memory list over the file. Anything another program appended in the meantime is lost, and so is anything a second window saved. Signal handling in SessionEnd covers only SIGTERM and SIGHUP. At session end no box may be shown, so a failed save leaves no trace.

I am moving the file handling into a session object that the form owns. It takes a lock on the catalogue at construction. If the lock reports Busy, the window warns "Zoznam v tomto priečinku je už otvorený v inom okne programu." under the file caption and skips FormCreate, so it never touches either file. I considered leaving the overwrite and only merging, but two live windows would still fight over every save. Refusing the second one is simpler. The save itself should keep records another writer added after the ones the window knew at start-up. The aRecordAnotherProgramWroteSurvivesTheClose test expects the order Prvý, Môj, Cudzí.

Closing needs a question, so MessageBoxes gains an ask with two labelled buttons. In the real dialog the "keep open" button is both the default and the Escape button, so an accidental Enter or Escape never drops data. RecordingBoxes records each question with its buttons and, unless told otherwise, answers with the default, as Escape would. With an unread catalogue and changes, the close asks the unread question with "Zavrieť bez uloženia" and "Nechať otvorené", and stays open by default. When a save fails, the first failure keeps the window open as it does now. From the second failure on, the user is asked whether to close without saving. This way a window always ends up closable.

The edge cases I want covered are the traps that break reading or writing. These are a folder named Zoznam.dat, a symlink loop, a folder named Options.dat, the working folder deleted under the open window, and EROFS on every open. For each, the test answers the first question with the default and later ones with "close". It loops close at most six times, then checks the exact sequence of box texts both at start-up and on close, and that the broken file is left as it was. The deleted-folder case has to recreate the folder so the scratch directory can clean up.

For signals, I replace the two saved sigaction structs with an array over SIGTERM, SIGHUP, SIGINT and SIGQUIT. Install and restore become loops, and the data-driven session-end test gains the SIGINT and SIGQUIT rows. saveFiles now returns a description of what was not saved. That includes the catalogue when it could not be read but was changed, along with each file's error. At session end this becomes one line on standard error, since no box may appear then.

The test pins that line exactly: "vrindel: not saved: Zoznam.dat (Disk full), Options.dat (Disk full)". It captures the line by redirecting file descriptor 2 into a tmpfile with dup/dup2, flushing stdio first. Working at descriptor level catches the output whether it goes through stdio or a raw write. I also want a small addRecord helper, since several tests type a name and a location the same way.